The hex parameter file talks to the device over whatever communication link happens to be bound globally at the moment of the transfer, not over a link it is given. Tests and callers cannot point a file at a link of their own. A copy that was never meant to talk to the device can also reach the bound link without anyone noticing. The file should run its reads and writes over the link it was handed. A file that was handed no link should fail loudly if it is asked to transfer.

Today the transfer code in CHexParameterFile probably reaches for the bound communication manager through something like GetCommunicateManager(). The test fixture therefore builds a plain CHexParameterFile m_file and depends on the global binding. That hidden dependency is the problem. Nothing ties a file to the link it should use. The other tests around it, the run-state dump and the port actions, are already moving to "handed a link, ask through it alone."

I'll give the file an explicit constructor that takes a const ContextPart<CCommunicateManager>&. It stores only a pointer, and the part has to outlive the file. A private Link() accessor resolves that pointer and fails loudly when it is null. The HandedPart helper with a description like "the counter of a copy" looks like the right building block for that. The default constructor stays for files of their own. I'll delete copying so a copy can't quietly share or drop the link. Passing the raw CCommunicateManager& would be the obvious alternative. I prefer the ContextPart, because it keeps the "asked for while no context holds it" failure mode when the part is released. Every use of the old global getter inside the read and write paths has to go through Link(), and any other construction sites of CHexParameterFile need a look.

In the fixture, m_file is built from test::Context().Model().link. The new test disconnects the bound manager and creates its own ContextPart connected to the simulator. It then hands that part to a fresh file. It asserts that a read of "-1" at "2100" completes with one file and that a write of block 51 reaches the simulator. That pins down that the traffic went through the handed link and not the bound one.